The trace and load commands accept --encoding with "utf16", "utf8" or "ansi". When a user gives any other value, such as a typo, the value is silently ignored and the framework's default hand-over encoding is used. The user gets no signal that their choice had no effect. A bad --encoding value should be refused as a usage error that names the offending value, the same way other bad arguments are refused. Both commands should also agree on how --location and --encoding default.

Right now traceCommand and loadCommand each repeat the same block. They start from ZenqDefaultTraceLocation(), override it with --location if that is set, start from ZenqHandOverEncoding(), and then call parseEncodingName when --encoding is set. parseEncodingName returns false for an unknown name, but both callers throw that result away. So a misspelled encoding falls back to the default without any message. The bug comes from the duplicated code: each caller would have had to check the return value, and neither does.

My plan is not to patch both call sites to check the bool. I will replace parseEncodingName with one shared helper, readHandOverTarget. It reads both options into a small HandOverTarget struct holding location and encoding, and returns false with the text "bad value for --encoding: '%1'" when the name is not one of the three. Callers then pass that text to usageError, which returns exit code 2 like the other argument checks. The header needs framework/ZenqTypes.h for TraceLocation. This file needs framework/ZenqTrace.h, probably for the default trace location and hand-over encoding functions. In trace I have to move the QString error declaration up, because the helper fills it before the raw branch runs. In load I reuse the error variable that is already there, which I should confirm is declared before that point.

Tests should check three things. An unknown --encoding value gives exit code 2 and the message quoting the value, for both commands. The three valid names still select their encodings. Leaving out both options still gives the default location and encoding. The --raw path ignores the encoding but will now also reject a bad one, which seems right.